Three benchmark programs each carry their own private copy of the same helper. It posts a body to the main run loop and serves the loop until that body has run. The copies differ only in how long they wait. I want a single shared helper that each bench calls with its own wait. That way a fix or change to the pattern lands once and cannot drift between the benches.

In this join bench, a local onMain template posts fn to os::RunLoop::main(), sets a done flag after it runs, and calls runUntil with a fixed 30-second limit. A second bench has the same template with a 60-second limit. A third has OnMain with a ten-minute limit. Only the timeout really differs, so copying it three times serves no purpose. I'm putting one qvbench::OnMain in bench/on_main.h that takes the timeout first and the body second. Each bench includes that header and drops its local template.

I could have kept a default timeout, but every caller has a real reason for its value. A quick join or leave can use 30 seconds, while a whole benchmark loop needs minutes. So I make the timeout explicit and pass exactly the value each bench used before: 30 seconds here, 60 seconds in the memory bench, ten minutes in the display bench. That way nothing changes in behavior. The header has to pull in os/run_loop.h and <chrono> itself. The display bench can then drop its direct run_loop include. Here the loop is still used directly for runUntil, so that include should stay, and I should check that it does. The helper keeps the same contract: if the timeout expires, it returns without the body having run. Callers already live with that. No new test is needed. Building and running each bench once should show that join, leave and invalidate still run on the main loop.